When config.json is missing and its last-good copy fails its checks, the shell keeps that copy in quarantine on the first run, but a save does not handle it as carefully. A save inside a file transaction should keep the bad copy aside before it writes. It should report the quarantine only once the change is committed, and a rollback should put the copy back without a word. If the copy cannot be kept aside at all, neither the first run nor a save should write defaults, because their new last-good copy would destroy the user's file.

Today the first run already handles an unusable last-good copy when config.json is absent: the existing test FirstRunKeepsAnUnusableLastGoodCopyInQuarantine checks that "{broken" ends up under zd-shell/quarantine. A save through save_json_sections meets the same situation. It writes config.json and then a fresh last-good copy, and that copy replaces whatever sat there before. So the save path needs the same guard, and it has to fit the transactional flow. When save_json_sections runs inside a FileTransaction, nothing it does should be visible or announced until the caller commits.

The hard part is the message on stderr. If the quarantine is reported as soon as it happens, a later rollback leaves the user told that a file was moved when it was in fact put back. I want the "zd-shell:json: quarantined last-good → " line deferred to commit. On rollback the copy goes back to its path and nothing is printed. The test pins this down by capturing stderr across the save and checking that it is empty. It then captures again around commit or rollback and expects the message only in the committed case. I also check that rollback() returns no errors, that the copy still reads "{broken", and that config.json does not exist afterwards. In the committed case, loading the settings gives back panel.position = "left". The test runs both branches in one loop, resetting zd-shell each time, so the two outcomes are compared from the same starting state.

The second case is a copy that cannot be moved aside. An easy approach would be to log a warning and carry on, but carrying on means the defaults' last-good copy overwrites the user's file. Here that path is a symlink to a dotfile the user can write but not read. The checks fail because the file cannot be read, while a write through the link would still land on "mine". So failing to keep the copy aside must stop both ensure_settings_files and save_json_sections. Each should return false with a reason that contains "could not be kept aside".

Reproducing an unreadable file needs a real non-root user, since root reads anything. The test therefore skips unless euid is 0. It chowns the temporary tree to uid 65534, sets the dotfile to mode 0200, and runs each caller through run_as. After each caller it checks that the dotfile still says "mine", that the copy is still a symlink, and that config.json was never created. Stderr is captured inside the child only to keep the output quiet.

On the code side, the quarantine step probably needs to be shared between the first-run path and the save path. Its report has to be queued on the transaction and not printed directly, and a failure to move the copy has to surface as an error before any write. The plain path-taking save_json_sections probably wraps a transaction of its own, so it should get the same behaviour. The exact way reports are attached to FileTransaction still needs a look.